The system test helper can only hold a fixed amount of memory for its whole life: it maps a file or writes anonymous bytes, prints "ready", and waits. The process walker now keeps processes open between walks and rereads their proc files. To test that, the tests need a child whose memory use they can change on command while it keeps running. They need to grow it by a given number of MiB and shrink it again, and they need to know when each step has finished. Then a test can check that a fresh walk reports the change.

Today the helper has three modes: instance, map and anon. Each sets up its state once, prints "ready" and holds until stdin closes. The tests talk to it through ChildProcess, which reads a line back from the child and closes its input. That works for one fixed snapshot. It cannot show that a kept process's numbers move between walks. Now that Walk goes through walked_ and reads open files again from offset 0 via ReadOpenFile, that is exactly what needs testing.

I'll add a fourth mode, "grow", which takes commands on stdin. I could add more argv modes or spawn several children, but that would test different processes, not one process changing under a kept reader. So the test writes lines with a new WriteLine on ChildProcess and reads the reply with the existing line reader. "+N" maps N MiB of private anonymous memory and touches one byte per page, so the pages really become resident and show up in RSS. "-" unmaps the block mapped most recently. Each command gets the answer "done", so the test reads only after the memory change has happened. I keep the blocks as pointer and size pairs in a vector. Unmapping then uses the exact length, and the last-in-first-out order is easy to reason about.

Edge cases: a "-" with nothing mapped, or any line that is not a command, still answers "done". That keeps the protocol in lockstep. If mmap fails, the helper exits with 3, which is different from the usage error 1, so the test sees a failure instead of hanging. The input buffer is 64 bytes, which is plenty for "+N". The N is shifted left by 20 bits, so its unit is MiB. When stdin closes, the loop ends and the helper returns 0, just like the other modes release on close. The header comment and the usage message both need the new mode.

A test should start the helper, wait for "ready" and walk once. Then it sends "+N" and waits for "done", walks again and checks that the child's memory rose by roughly N MiB. After "-" and another walk, it should check that the memory dropped back. This confirms that the kept descriptor is read afresh each time and not cached.